The "rounding of a run" (a multiple of the time covered since the run's origin, plus a few spacings of doubles at the current time) is written out by hand in several places. Root location spells its own formula inline with four spacings, the trajectory file code adds the spacing term itself, and the driver goes through a separate wrapper. The copies can drift apart, so a fix to one would not reach the others. Each place should take this bound from the one shared rule and name its own multiple and spacing count. Every resolution and window must stay numerically as it is today.

Today rootResolution takes the published 100 unit roundoffs of |tn| + |h| and holds it to 100 unit roundoffs of |tn − origin| + |h| plus 4·DBL_EPSILON·|tn|. The comment inside the function explains the four spacings. This is the same shape as common::stepRounding in time_rounding.h, share·|h| + 2·DBL_EPSILON·|at|, except that it needs four spacings instead of two. That difference is what keeps the root code from calling stepRounding as it stands. The trajectory runRounding does the same thing by hand, and the driver calls runTimeWindow, which only wraps a min around stepRounding.

So I give stepRounding a spacings parameter that defaults to 2.0. Every existing caller keeps its value. Root location passes an explicit constant, kRootSpacings = 4.0, and the reason for four moves beside the constant: the search's least advance has to move a trial point off the interval's end even when that end sits in the binade above tn. I pass the covered span already multiplied by uround and use a share of 100.0, so the product matches (…)·uround·100.0 term for term. A run from origin 0 should then keep the published resolution exactly, because the min still compares the same product against that product plus a term that is not negative. I prefer a parameter over a second helper with four spacings built in, because that would just be another copy of the rule. I also drop runTimeWindow and write the min at each use, so each caller's share sits next to its window.

The driver, the output-end guard and runRounding switch to stepRounding in the same way, and the include has to go into each file that now calls it. Tests should check that rootResolution matches the old formula bit for bit at origin 0 and at a far origin such as 1e11. They should also check that the search interval still narrows when its end crosses a binade.